Several grasp-pose routines each work out, on their own, the cloud point nearest to the camera in the floor plane and the x/y offset from the camera to that point. The cut at the nearest point, the projected-width measurement and the transparent-item pose all repeat the same few lines. If the definition of that sight line ever changes, every copy has to be found and kept in step. The wanted result is one shared place for this computation, with every caller's results unchanged. Separately, the elapsed-time helper should be included from its common location.

Today CutCloudAtNearestPoint calls FindNearestPointXY and CameraPositionXY and then subtracts the camera's x and y from the nearest point's to get dx and dy. GetTrashProjectWith does the same to get px and py, and GetTransparentGrabPose does it again for its own dx and dy. The arithmetic matches in all three places. The only thing wrong is the duplication, which leaves room for one copy to drift.

I'll add a private helper, SightToNearestPoint, that returns a small struct holding the nearest point and the two offsets as floats. The callers still need the point itself: the cut uses its x and y for the plane point, and the transparent routine keeps a reference named nearest. So the helper can't return only the offset vector. A struct with named fields also reads more clearly at the call sites than a pair or an Eigen vector. I'll keep CameraPositionXY, because the header declares it separately and other code may still use it. The struct and the helper go in the private section next to it.

Edge cases: any behaviour of FindNearestPointXY on an empty cloud carries over unchanged, since the helper only wraps it. A zero-length offset is still handled by each caller, for example the squared_length > 0 check in the transparent routine. The include of elapsed_time.hpp moves from the trash_pose_estimate directory to common in this file and its neighbours. The header should probably still be checked for stale references. A test should pin down that the cut plane, the projected width and the transparent grab pose are the same as before for a fixed cloud and extrinsic.